Several test files no longer match the project's formatting rules. A number of `EXPECT_EQ` assertions that compare small `std::vector<int>` groups are written on one line that runs past the line-length limit. In one test file the includes are also out of sorted order. Running the formatter over these tests today rewrites them, which adds noise to later reviews and makes the files inconsistent with the rest of the code. I want the tests to come out of the formatter unchanged, with every assertion and comment keeping exactly its current meaning.

In the editor tests, several assertions pack two or three values into a `std::vector<int>` and compare it with an expected vector, only the `pressAt` one on a single line. Examples are the table entries around 119–120, the histogram bar heights at 524 and 525, the `histogram[0]`, `histogram[7]` and `histogram[255]` counts, and the two `pressAt` results at -4 and -5. Some of these lines run past the project's line limit and others fit poorly. The renderer and callbacks tests have the same kind of long lines. The callbacks test also includes `app/Window.h` between the `render/` headers instead of in alphabetical position. Most likely these lines were written by hand and never put through the formatter.

I will rewrap them the way the formatter would and will not restructure the assertions. I could split each grouped vector into separate `EXPECT_EQ` calls or add a small helper. That would weaken something useful: comparing the vectors prints all related values side by side when a check fails, and the expected groupings read naturally next to the trailing comments. So this stays a layout-only change.

There are a few layout edge cases. When the first argument does not fit after `EXPECT_EQ(`, the whole call breaks right after the open parenthesis and both arguments move to an indented line each. In the histogram bar case the break falls inside `std::vector<int>(` instead, because the brace list is the long part. Trailing comments, such as "250 at the mean count per bin, capped at 128" and "of 64 voxels; padding voxels count as 0", have to stay attached to the expected-value line they explain. Lines that already fit, such as the `regionAt` comparison, stay as they are. Moving the `app/Window.h` include should be harmless, but I should check that no header in that list depends on include order.

No behaviour changes, so no new test is needed. The existing assertions must still compile and pass with the same expected values. A second run of the formatter over these files should leave them untouched, and that is the real check that the work is finished.